The installer's hold on a target folder, which stops a second run from installing into the same folder, can be taken by any process that can merely open the folder. Another user's process can therefore block an installation it could never have made itself. A run that finds the folder held also cannot say which process holds it, so the user has no lead to follow. Only a process able to write the folder should be able to hold it. A refused run should name the holding process, or explain what is in the way. The hold must still end when its holder is killed.

Today hold_folder reports only a bool held_elsewhere. On Windows the hold is a global mutex named by the volume serial number and file index, owned by the calling thread. On Linux it is two things: a flock on the folder opened for reading, and an abstract-namespace socket named by device and inode for file systems that lend no lock on a folder. Both are keyed by the folder's identity and leave no file, which is good. But each needs only the right to open or read the folder, not to write it. A refusal also carries nothing that identifies the holder.

I am moving the hold into a file of the folder, FOLDER_HOLD_NAME, that the holder creates and opens for writing. Only a process that can write the folder can create it. Made with access for its own user alone, it cannot be opened and kept by anyone else. On Linux the hold is a flock on that file. On Windows it is the handle itself, shared only with readers and set to delete on close, so a second writer's open fails and the system removes the file when the process dies. The file holds the holder's process number. I considered keeping the mutex or socket and adding a write check, but a named kernel object carries no write permission on the folder. The file gives the right gate and a place to store the number in one step.

Several edge cases need care. On Linux the file is removed while its lock is still held. A process that locks a file no longer at the name holds nothing and has to try again. On Linux a killed run's file stays until the next hold ends. A stored number that names no running process is reported as 0: no installation's hold. Something else may sit at the name: a link, a folder, a file with other hard links, one other users may open, or another user's file that this one cannot open. That is a separate refusal, with a short cause. So the single bool becomes a FOLDER_HOLDER carrying refusal, process, stopped and cause. Every caller of hold_folder still needs a look to adopt it and word its messages. The Windows hold now belongs to the process rather than a thread.

A test should hold a folder and read its own process number from the file (Linux only, since Windows shares it only with readers). It should then be refused, with that number, through every spelling of the folder: links, "./", a trailing separator, other case. After release the file should be gone and the folder free at once. A squatter file holding an ended process's number should be refused as held with process 0, then taken once the squatter lets go.